Two problems show up when opening old map projects whose layers are drawn by classes. First, if one class has an empty legend text, the legend appears to lose that entry, so every later text moves up and ends up beside another class's picture. Second, when a layer's renderer refers to a field that no longer exists in the data, the layer falls back to a single symbol on open, but saving and reopening the project probably does not round-trip cleanly. Empty texts should stay in place, and such layers should save and reopen as plain single-symbol layers without notices.

Unique-value classes are read from the Symbol1, Symbol2 and later keys, and the legend texts are collected into the record's legend alongside the pictures. An entry whose quoted text is empty, as in Symbol1="" with value A, probably gets skipped. The legend then holds one entry fewer than there are classes, and each text after it lines up with the wrong picture. The fix is to keep an empty string in that slot, so that with three classes the legend reads "", "b", "c". I also want the existing case in UniqueValuesFollowTheData to keep passing: the one with "First" and an empty Symbol2 where the legend reads "First", "B", "C". So an empty text must only be kept as empty where the legend follows the stored classes. Where the values come from the data, it must not override the data-derived label. That needs a careful look at where the two paths split.

For the second problem, opening a layer whose Camp or DDRCamp names a missing field already leaves Vector(0)->Renderer null and sets rendererKind to RenderSingleSymbol, with Symbol0's text "Zones" as legend entry 1. The likely gap is in saving. The writer probably still emits the old Render, Camp, Grups or DDR keys, or emits a renderer section that no longer has the data behind it. On reopen that produces notices, or a layer that fails to load. The cleaner approach is to save such a layer exactly as a single-symbol layer, writing only its symbol, and not to try to preserve the stale renderer keys. Preserving them would keep pointing at a field that does not exist, and the reader would complain again on every open.

Render=1, Render=2 and Render=3 are three different renderer kinds, with unique values, graduated groups and proportional DDR sizes. The reader probably treats a missing field separately for each of them. The save path has to handle all three, because any one of them can be left half-written.

The test should cover each renderer kind with a missing field. After the first open it should confirm a null renderer, the single-symbol kind and the "Zones" legend entry. After saving and reopening it should expect an empty notices list, exactly one layer, and the single-symbol kind still in place. The unique-values table should also gain the empty-text case.